When the far end of a serial port vanishes under Wine, a write to the port pops up a "Write" error box that carries the system's reason. That loss is expected, not a failure. The write should report failure quietly, and the port should show itself as lost. No message box should appear, and the port object should stay opened and closable.

Today the test expects one message box captioned "Write" with the system's reason when writing after the far end has gone. So the write path treats the error as a failure worth showing the user. The loss is already something the reader can detect and report, so the write's error is really just the loss. A box on top of that is a second, noisy report of the same event. I want the write to still return false but set the state that Lost() reports, and not show a box. I am not suppressing all write errors, because a genuine failure on a live line should probably still show. The write path itself still needs a look to decide exactly which errors count as loss under Wine.

The test should pin down that Write("x") returns false, that Lost() is true, that sink.boxes is empty, and that Opened stays true and Close() succeeds. Alongside this, opening a port now turns off flow control and bounds write timeouts with a 50 ms constant plus 1 ms per byte. A write to a silent line then fails instead of blocking. That timeout path is probably counted by the caller and should not raise a box either.